Several lines in the sources run past the project's column limit, and the formatting is uneven from file to file. Long one-line accessors, conditions, loop headers, lambdas and comments are the worst of it. The code should follow one consistent formatter style so that diffs stay readable and reviews don't get bogged down in layout.

In this header, `textOf` and `bytesOf` are each written as a single line that slices `m_text` or `m_bytes` by the line's start and length. Both lines are too long. The neighbouring `endBytesOf` already uses a braced body over several lines, so I am reformatting the first two to match it. Their behaviour stays exactly the same: the same `sliced` calls with the same offsets and lengths. Only whitespace and brace placement change.

This is a project-wide reflow, so the other files need the same treatment. That covers long conditions broken before `&&`, and initializers broken before `=`. Template heads get a space after `template` and go on the declaration line when it fits, and long lambdas move their body, or the whole lambda, onto their own lines. Comments get rewrapped to the limit, and the blank line between the standard includes and `uchardet.h` is dropped. No test should need to change. The existing tests only need to keep passing, which confirms that nothing but the layout moved.